When a document's pages are restored, for example after crash recovery, the keyboard focus ends up in whichever field was restored last. It should instead sit where it lands when the user enters that page normally, so typing continues predictably.

Right now `pagesRestored` is wired straight to `reenter`. That lambda only re-runs `enterVacationPage()` when the pager shows `PageUrlaub`, and it is also used for `calculationYearChanged`. Restoring the pages fills the input widgets one by one, and the focus probably follows those writes. So the last restored field keeps the focus no matter which page is showing. For `PageAusfall` and `PageStundenlohn`, `reenter` does nothing about focus at all.

I don't want to change `reenter` itself, because the year-change path should not move the focus. So I'll wrap only the restore connection in its own lambda. It switches on `m_pager->currentIndex()` and calls `focusFirstInput()` on `m_gkf`, `m_slb` or `m_urlaub`, then calls `reenter()` as before. Other pages keep their current focus. I still need to check that each of these three widgets actually provides `focusFirstInput()`. A test should restore a session on each of the three pages and assert that the first input holds focus. It should also check that a year change leaves the focus alone.